When the disk fills up during local recording, the operator is not told reliably. If the recording file could not take every picture, the stop either shows only a generic error code or, for the automatic splitting of long recordings, nothing at all. If the MP4 that the settings ask for cannot be made, that is silent too. Converting can also misname the MP4 when the record folder's own name contains ".h264". The operator should be told by name which file was not saved, and the MP4 should always sit beside its recording.

Today onStopLocalRecord calls P_Client_StopRecord and passes any negative result to reportError. It then always runs convertRecording and only after that clears m_bRecording. convertRecording builds the MP4 name by replacing ".h264" wherever it appears in the path. A folder such as "rec.h264-unconverted" therefore gets rewritten along with the file's ending. Every failure is swallowed: a job of zero or less returns, and a negative progress just breaks out of the poll loop. splitRecordings ignores the result of P_Client_StopRecord entirely.

The stop needs to tell two cases apart. When P_Client_StopRecord returns P_CLIENT_ERR_FAILED, the file did not take every picture and is gone, so there is nothing to convert. I tell the operator, naming the recording, and return early. Other negative results still go to reportError, as before. I clear m_bRecording before that early return so the window never stays marked as recording. For the message I use SavedFile::failureText, which the capture path in CClientPrivate also uses, through ModalSeam::messageBox with the "System.Prompt" title. I wrap this in a small tellFileNotSaved helper because both stop outcomes need it.

convertRecording should report what it could not make instead of returning void. It will return the MP4 name it failed to produce, or an empty string when no conversion was asked for or it finished. A job of 0 means the storage format is not MP4, so that case is empty. A negative job, or a negative progress while polling, means the MP4 was not made, so the target name comes back. I build the target from the file's ending only: if the name does not end in ".h264" there is nothing to convert, and otherwise I drop those five characters and append ".mp4". This keeps the folder intact. It also keeps the old guarantee that a file is never converted onto itself. Returning a name rather than a bool lets the caller show the file the operator actually lacks, which is the MP4 and not the H.264 that stays on disk.

In splitRecordings, nobody asked for the write, so a modal box in the middle of a recording split is the wrong tool. I pass the lost piece to WriteFailures::report instead, which is probably the existing channel for unrequested writes. The download path's tests expect that channel too. The piece still restarts as before.

A test should put the record path in a folder whose name contains ".h264" and set MP4 storage with conversion on. It should script P_Client_H264ToMp4 to return -1, then start and stop a recording. It should pin down that the conversion target passed to the SDK is the recording's name with only the ending swapped, and that exactly one box appears. The box text must be SavedFile::failureText of the MP4. The test should also check that m_bRecording is cleared and that the H.264 file still has bytes.